A Fibu transfer can be cut short after it already counts as done: the posting file fails to go into place, or the process is killed at that point. Today the next run does not pick up what that run left behind. Its documents can end up unmarked, or handed over twice. The next run should finish the interrupted one instead: put its files in place, archive them, set its marks, tell the user, and not start a run of its own. A run journal that is damaged must stop the transfer and change nothing, because guessing could duplicate postings.

The transfer writes the debtor and posting files, archives them and then sets the transfer marks on the documents. Once the run's journal is committed, the run counts as done even though those later steps are still outstanding. If the posting file's rename fails after that point, or the process dies there, the documents stay unmarked and the staged file may still be lying around. I can reproduce this with `SelectiveFaultFileSystem` by setting `failRenamesOf` to "Eurobu.txt.~fb". The first `runFibu` then fails, document 1234 is not transferred, and "FIBU.JNL" is left in the data directory. What happens after that is the gap. The next run has to treat that journal as unfinished work, not as a stale file or a reason to start over.

There are two obvious alternatives. One is to discard the journal and rerun from scratch. The other is to roll the committed run back. Both are wrong here. The debtor file may already be in place, so a fresh run would hand the same documents over again. And the committed journal is the statement that the run happened, so undoing it would contradict what may already be visible to the accounting side. Completing the run from the journal is the only way that makes each document appear exactly once and end up marked.

The completion should be a run in its own right with a distinct outcome. The caller needs to know that the rows it gets back belong to the interrupted run and that no new run was made. The dialog and the command line need this to tell the user, and the command line exits 1 in this case. The reset path matters too: it has to finish an interrupted transfer before it takes marks back, otherwise the journal would set them again later. I will probably share one recovery step between these callers.

The central test uses a second workstation, `Company::Rival`, on a sound disk. It should assert:
- the result is ok with the completed outcome;
- both rows of the interrupted run come back, the second with number "     568";
- there are two archives;
- orders 1234 and 1235 are both transferred;
- the journal and the ".~fb" leftover are gone;
- the posting file contains "AR 568;";
- exactly one Eurobu archive exists, byte-equal to the posting file, and the Debitor archive matches the debtor file.

A third run then has to come back as an ordinary done run with no rows. That proves the journal is not replayed twice.

The damaged journal case matters just as much. I will write a journal that has the right header and a COMMITTED state with a MARK line, but is not something a run would actually write. The transfer must refuse it with exactly the data directory path followed by "FIBU.JNL: transfer journal damaged". The test also asserts that order 1234 stays untransferred and that no Fibu files exist. Refusing is safer than trying to salvage part of it, because any guess could mark or post documents twice.

The test file needs the faultfs include. The companion tests elsewhere, for reset, the dialog and the command, rely on the same committed-then-failed state. That is another reason to keep the fault injection at the rename of the staged posting file, which is the exact point a kill would leave behind.